The app controller keeps the source analysis's state itself: loose flags and counters, the task launcher callbacks and teardown. The batch code reads that state directly and redoes the pending-source arithmetic. The analysis should live in its own unit with a small interface, so the controller stops juggling its internals and the rules are in one place.

Today draggedFiles sets analysing_, analysisTotal_ and analysisDone_ by hand when a drop queues sources. iba_batchGoBt and encBatchStep test analysing_ directly. reportBatchProgress computes pending sources as max(0, analysisTotal_ - analysisDone_) when analysing. The controller is also the taskLauncherDelegate for the probing task, and terminateRuns tears down the launcher, the thumbnail and the thumbnail queue one by one. I am moving all of that behind an analysis_ member. It has begin(total), isAnalysing(), pendingSources() and terminate(), and it reports back to the controller through a private delegate. The batch progress helpers go to their own header for the same reason.

Keeping the fields and only adding accessors would leave the launcher callbacks tangled in the controller, so I prefer the real split. pendingSources() must return 0 when nothing is being analysed and never a negative value, so the progress total stays correct. A test should pin that down. It should also check that begin resets the done count and that terminate stops the task, the thumbnail and the queue. The remaining analysis steps still need a look for any other direct use of the old fields.